The demo site server can only be slowed down with a fixed latency. It cannot act like a site that turns clients away under load, so there is no way to check how the client copes with "too many requests" replies. The demo site should be able to answer 429 straight away once a set number of requests are already being served. This should be offered as a command-line option.

Today SiteServer records each request with m_control. It then sleeps for m_latency, if that is set, and delivers the answer. Nothing but the thread pool's size limits how many requests can be in flight at once. I want a threshold `busyAbove` given to the constructor, with 0 as the default so existing callers behave as before. I also want an atomic counter `m_serving` that goes up on entry to handle and comes back down through a scope guard on every return path. When the threshold is positive and the count after incrementing is greater than it, the request gets a 429 error page at once, before any latency sleep. A rejected request therefore does not block a worker thread.

The count starts after m_control.record, which is probably where the control host is handled separately, so control traffic is not counted. The counter must be atomic because the thread pool runs handlers in parallel. The demo-site binary needs a new `--busy-above` flag that rejects negative values. A test should run more than N concurrent slow requests and check that the extra ones get 429 while the first N succeed. It should also check that the count goes back down afterwards.